The USB port choice in the main window shows every attached printer as "UNKNOWN:path" because the product id is never used, and it even lists printers of models the program does not support. Each USB entry should show the printer's actual model, with unsupported printers left out.

Today LogicBackend::AvailablePorts treats USB (the bare literal 16) inside the generic loop. It narrows each path, drops empty or duplicate names, and prefixes "UNKNOWN:" because the product id is not at hand. It also skips SortPortNames for USB. So the model is never resolved, and unsupported printers still show up. Patching the prefix inside this loop would mean pulling catalogue lookups into generic listing code. Instead I am routing USB to UsbPortChoices, declared alongside the other port providers. That function yields "Model:path", keeps "UNKNOWN:path" when the catalogue lacks the product id, and omits unsupported models. Its order comes from it: it is one entry per attached printer, in the order of the list it is given. I am also replacing the magic 16 with kvx::kPortUsb.

Because USB now returns early, SortPortNames can run unconditionally for the remaining kinds. The injected m_lister still takes precedence, unchanged. Whether UsbPortChoices handles empty or duplicate paths the way the old loop did still needs a look. Tests should pin a known product id mapping to its model name. They should also check that an unknown id keeps the UNKNOWN prefix, that an unsupported model is absent, and that non-USB kinds stay sorted and deduplicated.